The UnixRename target-name test only drives File::unix_rename_file with narrow (UTF-8) strings. The wide-string form of the same call gets no checks, so its handling of the target-name rules is untested. One example is creating a missing folder. Another is when an extension gets added. The wide form should be held to the same table of cases, so the two forms cannot drift apart without a test failing.

Today TargetNameRules walks a table of Case entries. For each one it makes a TempDir, writes "S" into the source file and builds the target, prefixing the temp folder when targetHasFolder is set. It then calls unix_rename_file with std::string arguments. It checks that the source is gone and that the result path, with backslashes turned into forward slashes, holds "S". Only the narrow overload runs, and the wide one has no check here.

I'd rather not copy the table into a second test. I'll wrap the existing loop in an outer loop over a wide flag, false then true. When the flag is set, both paths are converted with Convert::UTF8ToUTF16 before the call. That means including the convert header and adding a namespace alias for TypesDll::Convert. Building the narrow string first and converting it keeps the folder prefix and the table text identical for both forms. So any difference must come from the overload itself, not from how the inputs were made. Each iteration already gets a fresh TempDir, so the wide pass cannot trip over files left by the narrow pass.

The failure messages currently name only c.target through streamed `<<`. With two passes they also need to say which form failed. A SCOPED_TRACE carrying the target plus " (wide)" covers every assertion in the body, so I can drop the per-expectation streams. The checks stay the same for both forms: the call succeeds, the source no longer exists, and the expected result file holds "S". That includes the case where a missing "sub" folder has to be created.